The Memory Core panel's test for stored transport checks only the stored values, not the area that gets repainted. Nothing stops that area from leaving stale pixels at the display, the playhead's far edges or the count line. That check should be pinned. Separately, MemoryCorePanel and ContactPlatePanel each carry a near-identical hand-written create factory, which should share one implementation.

The transport test confirms that phase, noteCount and recording are stored. It never looks at what takeBox() covers, even though that is the region a stored transport repaints. I want the test to require that the box contains four rectangles: the display at (20, 146, 546, 40), the 2-pixel playhead at both ends of its travel, and the count line at (20, 188, 240, 10). The playhead rectangles are the edge cases. At phase 0 it sits at x 19, one pixel left of the display. At phase 1 it sits at x 565 and reaches x 567, one pixel past the display's right edge. A box that only matches the display would therefore fail. Each expectation should print the rectangle's toString() so a failure names the missing piece.

Meanwhile, the two static create functions repeat the same steps: a dynamic_cast to the module class, a jassert, a null return, then make_unique with the standard arguments plus the module. I am moving that into one makePanelOn template beside makePanel, typed on the panel class and the module class, and deleting both create declarations and definitions. The registry rows that referred to the old create functions probably need to point at the matching makePanelOn instantiation, and that still needs a look.